Typing a number into a numeric text variable, such as a double-validated one, rewrites what was typed. Stored values like "007" or a half-typed "1." come back changed, so a line edit that shows the stored value cannot be typed into digit by digit. Numeric input should stay exactly as entered.

The fixup used by SV_IntValidator, SV_UIntValidator and SV_DoubleValidator is probably inherited from Qt's validator base classes. That fixup reformats its input, for example dropping leading zeros or completing a trailing decimal point. Storing a value appears to run it, so "007" or "1." are probably changed before they reach value(), and a line edit bound to that value fights the user. I do not want to reach into every caller to skip fixup. Instead I give each of the three validators an empty fixup override, so every path that calls it leaves the text alone. Acceptance still belongs to validate, so "abc" stays rejected there and fixup never invents a correction.

A unit test should run "007", "+5", "1.", "1.5", "1e3" and "abc" through all three validators and expect each unchanged. A text-variable test should check that "007" round-trips, and that a double-typed variable keeps "1", "1." and "1.5" verbatim.